When a sync request's address comes out too long for the HTTP library, the request is not refused: the library keeps the path "/" and sends the request there. A center that answers "OK" on every path then acknowledges a batch it never received, and the journal rows are deleted undelivered. An over-long group check code or an over-long dynamic number returned by login must make that request fail without anything being sent. Login then fails as any failed login does, the post takes its normal failure road, and no rows are lost.

Today `http::perform` hands the URL to libcurl, which refuses a request target longer than 8,000,000 bytes. When that happens it keeps "/" as the target and still sends the request. The sync code probably trusts any "OK" reply. So a login with a huge `Pw` can look successful. Worse, a `StationData` post with a huge `DynNum` can be acknowledged by whatever answers at "/", and the batch's journal rows are then deleted. Nothing in `TSerTimer` or `TGroupThread` can tell this apart from real delivery.

I want the fix in the HTTP layer. `perform` should refuse such targets before sending, the same way it already refuses injected headers or a GET with a body, and report `Outcome::OtherError` with a message. Checking lengths in the sync code would cover only these two callers and would copy libcurl's limit there. Putting the refusal in `perform` makes every caller see an ordinary failure. The sync paths then only need to treat `OtherError` as they treat other failures, which I still need to confirm.

On login, that means `DynNum` is cleared even if a stale value sat there, `AqDataChange` is not opened, the worker is suspended, and nothing throws. On the post, the worker reaches its failure road: the journal keeps every row, `SyncBusy` goes false, and LS2.xml holds the failed batch. In the test, with journal rows B, B, P, that is the first two ids.

The test should use a center whose fallback says "OK" on every path, so any misrouted request would show up as harm. It should pin that no request is made for the bad login, and only the login request for the bad post. For the XML check I need the `ReadFile` and `DocumentChangeIds` test helpers. Whether they already exist in the support code needs a look.